The test sources don't match the project's formatter settings. Some include blocks and using-declarations are out of sorted order, and some lines run past the column limit. Running the formatter over them should produce no changes, so the formatting check passes and future diffs aren't cluttered with unrelated churn.

In this test file, "ui/list_pick.h" is included before "shell/panoptix_dlg.h". The testing_support using-declarations also list MessageRecorder ahead of kPreviewAt. Both orders break the sort the formatter enforces. The order probably makes no difference to the build, since these are declarations for a single test translation unit, so reordering is purely cosmetic. I move the shell header above the ui header. I place kPreviewAt before MessageRecorder, which matches the formatter's case-insensitive ordering, where a lowercase k sorts ahead of M.

The same pass covers the sibling test sources. It moves fcntl.h into the sorted system block, rewraps long EXPECT lines and count_if/postEvent calls, and drops an include of qtguiglobal.h. That last one is the only removed line, and I still need to confirm QT_CONFIG resolves through the remaining Qt headers. No test behaviour should change. The check is that the suite still compiles and passes, and that the formatter reports nothing left to fix.